The "bar with a border" value of nMarkFill (2) is defined separately in many plot source files, in both the bar and candlestick code. The bar-width-relative-to-scale calculation and the bar subtype check are also duplicated. Consolidate these so creation, attribute and drawing code share one definition and cannot drift apart.

In this file, a local kBorderFill of 2 sits in the anonymous namespace. DrawFloating compares group.nMarkFill against it to choose the member line's pen for the border. Otherwise it uses a solid pen in the area colour when the bar depth is at most cxPixel, and a null pen in the remaining case. The same constant is copied into the candlestick drawer, the curve bar drawer, the bar attribute functions and the creators. Those creators also repeat the dX or dY range division for dBarRel, and the group creator and the bar attribute functions repeat an IsBarSubType range check. A change to the value in one copy would silently break WGGetBarBorder or the drawing code.

I'll drop the local copy here and compare against the shared kBarBorderFill. That header is probably plots/win/bar_painter.h, which the other files now include. I still need to check that this file gets it through its existing includes. The pen selection logic stays exactly as it is. A test should set a border through WGChangeBarBorder or WGBargraph with a borderColor of at least 0. It should then confirm that WGGetBarBorder reports TRUE and that floating groups still draw with the border pen.